The running page is about to let users reorder, remove and re-queue tasks while the runner is busy. Today the runner ends a task by acting on whatever record is at the front of the running list. Once the list can change mid-task, that is the wrong record. The runner has to end the task it actually ran, wherever that task now sits, and keep its end time and other fields exactly as the runner left them.

Today `TaskLists` offers `TakeRunningFront`, `FinishRunningFront(endTime)` and `FailRunningFront(endTime)`. `FinishRunningFront` and `FailRunningFront` each stamp the end time on `runningTasks.front()`, copy that record to the finished or failed list (clearing `partUrls` for failed) and pop the front. On an empty list they do nothing, and the current test checks that no-op first. This works only while nobody else touches the running list. The running page is gaining `RemoveWaiting`, `SwapRunning` and re-queue moves, and a swap during a run would make the front-based calls finish the wrong task. The runner also works on its own copy of the record, so the record in the list may lag behind what the runner has.

I'll switch to `FinishRunning(task)` and `FailRunning(task)`. Each takes the runner's record and removes the matching entry, checking the front first and falling back to `SameTask` when the list has changed. I'm not passing an index, because an index goes stale the same way the front does. The runner's copy carries `endTime`, so no separate string is needed. The test should run three tasks and finish the first. It should then swap rows 0 and 1 so the second task is no longer at the front, and fail it. One running task should be left, "http://3", with finished and failed each holding their record, the failed one with `partUrls` cleared. The empty-list no-op test goes away along with the front-based calls.